Reading a file whole has no upper bound today. Some files of the system claim a size of 0 and then never end, and an ordinary file can simply be huge. Either one makes the read keep growing memory until something gives way. A whole-file read should refuse anything longer than a sensible default (64 MB), with a message that names the limit, and callers should be able to pass their own limit. Separately, shown paths are ambiguous: a path containing a real backslash followed by "t" looks the same as one containing a tab.

Right now `readRegularFile` stats the file, treats `st_size` only as a hint, and reserves up to 2^28 bytes from it. It then loops, reading 1 MiB chunks and doubling capacity, until read returns 0, an error occurs, or `stop` fires. Nothing caps the total. A regular file that reports size 0 but keeps producing data, as some system files probably do, grows `bytes` without end. So does any very large file.

I'll add a `limit` parameter, defaulting to 64 MiB in the header, and refuse in two places. The first is up front, when `st_size` already exceeds the limit, so nothing is read. The second is inside the loop: once the accumulated size passes the limit, I clear the bytes and return the reason. I keep reading in whole 1 MiB chunks rather than trimming the last read to limit+1. Some system files probably only answer reads of whole records, and a short read could give a wrong result. The cost is reading up to one extra chunk, so I cap the reserve at limit + kChunk. A negative limit is clamped to 0. A file of exactly `limit` bytes still passes, because the check is strictly greater-than and the next read returns 0.

The reason text must name the limit. The formatter prints "N MB" when the limit is at least 1 MiB and a whole number of MiB, and "N B" otherwise. I'm making it a public function because the pack reader should use the same wording. Its zsrc "文件太大" messages become this, and the log read, which gets a 2 GiB cap, does too. The header comment needs to describe the limit.

In `shownPath`, a backslash is now doubled. Without that, a real backslash before "t" renders like an escaped tab, and one shown path could stand for two different paths.

Tests should cover:
- a file over a small limit returns the reason with no bytes;
- a file of exactly the limit is read whole;
- limits like 10 and 3 MiB format as "10 B" and "3 MB";
- the default limit still reads normal files;
- a path containing a backslash shows as "\\" and differs from a path with a tab.